In the Swift-to-Kotlin translator, a plain number literal assigned to a stored property of the type being written is emitted as written. So `total = 0` stays `total = 0` even when `total` is a Double, and `scale = -2` stays `scale = -2` for a Float. Kotlin rejects both. Such assignments should take the property's declared type, as declarations already do, so the output compiles.

Today emitStmt translates the right side of an assignment with expr(value, hint), whatever the target's type. Declarations already go through coerced, which turns an int literal into `0.0` or `5f` for the declared type. Plain assignment misses that, and Kotlin converts no literal between Int, Double and Float on its own. I want a small lookup that takes the target, either a bare identifier or `self.x`, and returns the declared type of a stored property of scope.typeName from symbols.types. It returns null if the target is a bare identifier that a local scope (index 1 and up) declares, if the property has a getter, or if its type is inferred. I apply it only for the `=` operator and only when the value is a number literal, possibly negated. Compound `+=` converts on its own, and other expressions keep their own translation, so their behaviour stays as it is.

coerced also lacks a case for a negated literal going to Float, so I add one that recurses on the operand. A test in the type-mapping suite should pin down `-2f` and `-0.5f`. For statements, the shared test fixture needs Store to get total (Double) and scale (Float). Then tests check that `total = 0.0` and `scale = -2f`, that `+=` and non-literal values keep their own translation, and that a local named `total` hides the property.